When another program puts a picture on the system clipboard, we currently turn it into a DIB with Qt's own image readers. Those readers bypass the limits our picture-file readers enforce. A hostile offer can therefore reach code we do not bound, for example headers claiming a huge picture over a few bytes of data. I want foreign pictures decoded the same way as picture files, with the same refusals and costs. Offered types should be tried in a sensible order, lossless ones first, and a type that fails to decode should fall through to the next one offered.

Today the Qt backend's QtSystemClipboard does two things. HasImage answers yes if the mime data has an image or any format starting with "image/". ImageAsDIB runs DIBFromMime, which first tries kBmp through DIBFromBmpFile. That function strips the 14-byte header and passes the rest to clip::CanonicalDIB. If that fails, DIBFromMime falls back to qvariant_cast<QImage> of imageData, then QImage::fromData on each image/ format. The other two paths hand whatever another program supplied straight to Qt's decoders. They never see the bounds our own file readers apply, and the QImage they allocate is sized from the untrusted header. The exported DIBFromImageData follows the same route. The BMP fuzzer also calls it, and it restricts itself to rgbLayout blocks precisely because anything else would land in Qt.

The fix is to stop decoding in the backend. Rather than hardening DIBFromMime, I am narrowing the SystemClipboard interface so the backend only moves bytes. ImageTypes lists the image/ formats, matched case-insensitively. ImageBytes returns the raw data of one of them. Decoding then moves into the clipboard core, which calls clip::DIBFromImageFile. That is the reader, with its bounds, that picture files already go through. With this, DIBFromBmpFile, DIBFromMime, DIBFromImageData, HasImage and ImageAsDIB all go away. DIBFromQImage and EncodeDIB remain, since publishing our own data still needs them.

In the core, a new ReadTypes orders the offered types PNG, BMP variants, TIFF, GIF, then JPEG. Lossless comes first, and duplicates are dropped. Matching is on the lowercased name, but the offered spelling is kept so ImageBytes finds it. Sync sets foreignImage only when ReadTypes yields something, so unknown image/ types no longer count. ImportForeignImage walks that list and stops at the first type that decodes. If none decodes, no CF_DIB is offered. The content, not the label, decides how the bytes are decoded. A label only chooses which bytes are fetched.

There are a few edge cases to watch. Qt's setImage on our side used to satisfy hasImage with no image/ format listed. The existing test that relied on that now has to offer PNG bytes, as a real program would. Empty bytes must simply fail and move on. The fuzzer can drop its rgbLayout restriction and call DIBFromImageFile directly. It then expects success exactly when the layout is rgbLayout or a picture is read. Non-RGB layouts should come back at 24 bits.

Tests should pin down four things. Hostile header-over-tiny-data files must not be offered as an image, and must cost no more memory than reading them as files would, so memory status is checked. A failing first type must fall through to the next. PNG must be preferred over JPEG when both are offered. Decoded pixels must match what an outside reader such as ImageMagick produces.